The unit choices (m, cm, mm) and the line-thickness choices in the drawing panel are typed out by hand, and the same lists are repeated elsewhere in the UI and in DXF export. The copies have already drifted: the thickness list mixes "0,60" style with "0.60" and "1.00". The panel's lists should come from the one core definition that the rest of the program uses, so the offered values stay consistent everywhere.

Today BuildBlockPanel fills cb_jednostka_ with a literal {"m", "cm", "mm"}, and BuildSettingsBar fills cb_grubosci_ with thirteen hand-written strings. Some use a comma and some a dot ("0.60", "1.00"). Another UI file keeps its own two thickness lists that differ by one item, and DXF export has its own m/cm/mm table and its own thickness-to-lineweight mapping. These are separate copies of one piece of knowledge, and they have diverged. The core now has model/unit.h with kUnits and model/thickness.h with kThicknessChoices. So the combos should be built from those tables through the QTexts helper in ui/qt_text.h, using &Unit::name and &ThicknessChoice::text. I could patch the stray dots in place, but that would only fix this copy and leave it free to drift again.

The defaults passed to Combo stay "m" and "0,10". They probably need to match an item in the tables exactly, so I'll check that kUnits has a name "m" and that the first ThicknessChoice text is "0,10". Otherwise the combo would start without a valid selection. Code that parses the selected thickness text back to a number also needs a look, since the spelling of some items may now change. The grid-size, text-height and scale lists stay literal for now. A test should pin down that the unit combo lists exactly the names in kUnits, in order, and that the thickness combo lists the ThicknessChoice texts, with the defaults present among them.